The header comment of entryname_test.cpp spells out every case the tests cover, and the comment on the repeated-names test restates what the test itself shows. The wish is for shorter comments that give only the purpose, so they stay true as the tests change and are quicker to read.

The file's opening comment now runs four lines. It lists names that could escape the target directory or name a device, odd but harmless names that pass, repeats in any letter case, and the set's limit. That enumeration repeats the test bodies, such as the CheckEntryName call that expects NameFault::kTooLong, and it will drift as soon as a case is added or removed. I am folding it into one line: unsafe or repeated entry names are refused with their reason. The comment above RepeatedAreRefusedWhateverTheirCaseAndNameTheEarlierEntry says each admitted name takes the next number and a repeat names the earlier entry. The test's name already says the second half, so I am dropping that comment.

This is the same trimming the reader and decoder test files are getting. Those go further: they drop a CRC piece-by-piece check and add an include. In this file only comments change. The tests themselves, EntryNameSet, OpenEntryNameSet and CheckEntryName, stay as they are, so there is no new behaviour for a test to pin down.